The search buttons next to fields in the receivables and cash windows are drawn as a "🔍" emoji character. It renders inconsistently, or not at all, depending on the platform and fonts. Each window also builds the label its own way. They should show a proper native search icon, the same everywhere, and still respond to clicks as they do now.

Right now this file has a local helper, imagem, that creates a QLabel with the "🔍" text, sets its object name, a pointing-hand cursor and a tooltip. The same four lines are copied into the receivables parcel window, into a lambda in the receivables edit window, and inline for PesquisarCliente in the cash edit window. The emoji depends on font support, so on some systems it probably shows as a box. I'd rather put one shared builder in the controles namespace that sets a pixmap from the style's standard SP_FileDialogContentsView icon at 16×16. Each window then delegates to it. Keeping the local imagem as a one-line forwarder means call sites here don't change. The object name, cursor and tooltip stay exactly as before, so anything that looks labels up by name or relies on the tooltip keeps working.

The windows that install event filters still do that themselves after getting the label, because the click handling belongs to the window. The icon comes from pai->style(), so pai must not be null; every caller passes a real parent. A test should check that the label has a non-null pixmap and empty text, and that the name, tooltip and cursor match what was passed in.